Every time the deadline list refreshes, the window rebuilds the visible rows from the whole sheet and hands the grid a brand-new record set. This happens when the view, the date range or the grouping changes, and even when a write only rereads a few rows. That is wasteful, and the grid never holds the rows a view hides.

The grid should keep all of a sheet's rows and list only those the current view admits. Hidden rows should not be listed, found by search or added into totals. The grid should also accept a handful of changed or added rows in place, or switch to another view over the rows it already holds. Through all of this, the current deadline should stay current, as it does on a full re-feed.

Today `GridModel::setRecords` takes records plus a list of group keys. `takeRecords` stores the keys, drops any with column below 1, and clears the ordering's groups. `rebuild` then orders the whole table under those groups. The caller filters rows before feeding them, so the table and the listing contain the same rows. That is also why `rowOfBookmark` can bounds-check against `m_table.rowCount()` and map a bookmark straight to a position. The cost is that each refresh rebuilds the full record set. A reread of a few rows is then indistinguishable from a full reload.

I want the filter to live in the model. A layout carries a `shows` predicate and the group keys. `rebuild` evaluates the predicate once per bookmark into an inclusion vector and passes that to the ordering, so excluded rows never get a position. With no predicate the vector stays empty and every row is listed, which keeps the existing `setRecords(records)` callers unchanged. Because a held row may now have no position, `rowOfBookmark` has to ask the ordering and fall back to 0 when the position is negative. The old table-size check is no longer enough. I still need to confirm that `positionOf` returns a negative value for bookmarks that are out of range, not only for excluded ones. `dataRowCount` should count the rows the ordering keeps rather than the rows the table holds.

The new operations share one path, `relayout`, which brackets a model reset. First it takes the key anchor. Then it applies the caller's change and sets the filter. Next it either refreshes computed values (forgetting the ordering's cached keys and refilling computed columns) or only forgets presentation state for the old ordering. Finally it reopens the groups through a shared `useGroups`, rebuilds, and calls `finishReread` so the current row survives. `changeRows` always counts as a value change. `setLayout` lets the caller decide, because the window's group-key column depends on the group option and on today's date. A row deleted from the sheet is held as Nulls, so the window's predicate must reject rows with an invalid row id.

Tests should cover several cases. A filter that hides done deadlines should list only the open ones in date order. Switching layout should change the listed rows without a re-feed. A `changeRows` call with bookmark -1 should append a row, and an in-place edit should move a row in or out of the listing. In every case the current deadline should be kept by its row id. Searching and totals should skip hidden rows.